Tests, benchmarks and program entry points swap in substitute platform seams and then have to put the host platform back by hand. If an assertion fails or an early return happens first, the substitutes stay in force and leak into later tests. Restoration should happen automatically whenever the scope ends.

Right now this test calls platform::Install(seams) at the start and platform::InstallHost() as its last statement. Any fatal assertion, exception or other early exit in between skips that reset, so the global in-force Platform keeps pointing at this test's FilesInFolder and substitute world after they are destroyed. There is a second issue. InstallHost resets everything to the host rather than to whatever was in force before, so nested installs cannot stack. Wrapping the seams in a ScopedPlatform fixes both. Its destructor restores the previous Platform, and it only overrides the seams that were given.

For this test that means declaring inForce after world and files, so it is destroyed before them, and dropping the trailing InstallHost. Fixtures that hold the scope in std::optional need the same ordering. A test should check that seams are back to their earlier values once the scope exits, including when a nested scope sits inside another.